In the login dialog, and in other widgets, an exception thrown inside a button or signal handler escapes into Qt's signal dispatch. Qt does not support that, so a failed login or other handler error can bring down the app. Such failures should be caught and reported instead, consistently across the UI.

Today the constructor wires the login, cancel and second buttons with plain connect calls to cxButton_LoginClick, QDialog::reject and cxButton1Click. The file includes AppError.h, so the login handler probably throws on bad credentials or database trouble. Nothing sits between the signal and the slot to catch that, so the exception unwinds through Qt's event loop. Wrapping each slot body in its own try/catch would work, but the same problem exists in many widgets, such as the currentItemChanged lambda in CategoryTreeWidget. A single guarded connect helper used at every connect site handles all of them the same way, and I route all three buttons through it, even reject, for uniformity.

The helper has to accept both member-function pointers and lambdas. It also has to keep the receiver as the context object so that automatic disconnection still works. The Enter-key handling loop further down may invoke the login slot by another path, and that still needs a look. A test should make cxButton_LoginClick throw and check that the dialog survives and shows the error. It should also check that a normal click still accepts or rejects the dialog.